Importing a large collection spends more time than it should on bookkeeping around each file and each batch. The import's hash recording prepares its insert statement again for every batch. It also works from bare paths, even though the copy that stored each file already knows its size and modification time. Every file read for hashing also makes a read-ahead call, even the many tiny files where it cannot help. I want these per-file and per-batch costs gone. Hashes must still land in the same transaction as their files' rows, and recording must survive the hash table being dropped partway through an import.

Today the importer's commit hands remember_hashes_in_transaction a list of relative paths and digests. That function builds its rows through stored_rows from the library root, which probably looks at each file on disk to fill in size and mtime. It then calls ensure_table and goes into upsert, which prepares the INSERT … ON CONFLICT statement from scratch. All of this happens once per batch, inside the transaction that db::insert_assets opens, and the asset inserts themselves are moving to a batch object that keeps its statements prepared across batches. Separately, read_all calls posix_fadvise with POSIX_FADV_SEQUENTIAL right after opening every file. For a collection of mostly small files that is a syscall per file that buys nothing.

The copy step is being changed to return a StoredFile carrying rel_path, size and mtime_ns as the copy left them. So the recorder can take those pairs and build its rows directly. I keep the inside_library check on each rel_path so paths that would leave the library are still skipped. To prepare the statement once, I make a small HashRecorder that holds the connection and a unique_ptr to the prepared sqlite3_stmt, with a Finalize deleter. Its record method reuses that statement for every batch. I pull the SQL text out into a constant and split the loop into upsert_with, which takes a raw statement. The existing upsert, used by the standalone store path, then just prepares once and delegates, so its behaviour stays the same.

Holding a prepared statement across transactions raises one risk: someone may drop kvo_file_hash between batches. The current code copes with that, because it runs ensure_table every time. I don't want to pay ensure_table on every batch just to cover this. Instead, record first tries the cached statement. If that fails with a primary code of SQLITE_ERROR, taken from the extended code by masking with 0xff, and the connection is still inside a transaction (sqlite3_get_autocommit returns 0), I drop the statement and run ensure_table. Then I prepare again and retry, all inside the caller's same transaction. Any other failure, or a failure after the transaction has already been rolled back, goes back to the caller unchanged, since recreating the table outside the transaction would break the promise that hashes land with their rows. On the first call there is no statement yet, so the same path creates the table and prepares. When the row list is empty, record returns early without touching the database.

For read_all I move the advice into the read loop. It fires once, and only when a read fills the whole kChunk buffer, which is the first sign the file is large enough for read-ahead to matter. A file smaller than the buffer never triggers it. The advice still covers the whole file from offset 0, so a large file keeps the same hint, just one read later.

Elsewhere, the importer's Ready entries and commit now carry StoredFile pairs. commit calls hash_recorder_.record through batches_.insert, and the header declares the class, forward-declares sqlite3_stmt, and includes the commands header for StoredFile. The old function goes away. Its other callers, if there are any, still need a look.

Tests should pin down several things. Several batches recorded through one recorder should all land with the sizes and mtimes passed in. Dropping the hash table between two batches should leave the second batch recorded, with the table back. A rel_path outside the library should be skipped. An empty list should write nothing. For read_all, hashing must stay correct for files smaller than, exactly equal to, and larger than kChunk.